Crash reports still leak parts of local file paths. The path scrubber stops a path at a colon, quote or line break, but file names can contain those characters, so whatever follows gets sent as-is. Nothing after the start of a path should leave the machine.

Today scrubFilePaths swaps each absolute or home-relative path, file:// URLs included, for "<path>". The match runs from the leading slash until it hits a quote, a colon, angle brackets, a pipe or a line break. The trouble is that on disk a name may contain any of those characters. Take a file called "a: b". The scrubber stops at the colon, and " b" plus the rest of the name gets through. The characters that follow a path give no sign of where it ends. So the only way to be sure nothing leaks is to cut the whole text at the first path start and put "<path>" in its place. I could keep piling more characters into the stop set, but that would never be complete, because a name can contain anything except a slash.

I keep the lookbehind so that "https://host/x" and relative fragments still don't count as path starts. I also require a non-space right after the slash, so a lone slash followed by a space doesn't cut the text. Text with no path comes back unchanged. A test should pin down that a path containing a colon, quotes or a newline leaves nothing after "<path>". It should also check that everything before the path survives, that https URLs are left alone, and that text with no path is untouched. Tests for the old behaviour, where text after a path was kept, will probably need updating.